Loading a thumbnail of a JPEG currently ignores the "use embedded" flag that callers pass. It always reads and decodes the whole picture before reducing it. For large camera photos this is slow and memory-hungry, even though most such files already carry a small JPEG preview in their Exif data. When the caller asks for the embedded preview, it should be used if it is at least as large as the requested size and has the picture's proportions. Otherwise, and for every other kind of file, loading should fall back to the current full decode. A missing or malformed Exif block must never cause a failure or a wrong image.

Today `LoadThumbnailFromFile` leaves its bool parameter unnamed and unused. It reads the whole file, decodes the full image, computes the fitted size inline and smooth-reduces the result. To honour the flag, the JPEG codec needs a way to pull the Exif thumbnail out of a `TByteSource` without decoding anything. The sibling function `JpegImageSize` already walks the marker segments from a byte source, so a new `JpegExifThumbnail` next to it, working the same way, fits well.

The walk starts after SOI and reads four bytes at a time. It skips 0xFF fill bytes. It stops at SOS, EOI or any SOFn marker, because Exif sits before the frame header. SOFn here means 0xC0–0xCF excluding 0xC4, 0xC8 and 0xCC, since DHT, JPG and DAC share that range. Segments that are not APP1, or are too short to hold "Exif\0\0" plus a TIFF header, are skipped by their length. So are APP1 segments without the Exif signature, such as XMP, so those don't stop the search.

Inside the segment I parse just enough TIFF. First the byte order ('II' or 'MM', anything else rejects), then the IFD0 offset. From there I step past its entries to the link to IFD1. IFD1 is scanned for tag 0x0201 (the offset) and tag 0x0202 (the length). Those values may be stored as SHORT (type 3) or LONG, so type 3 reads two bytes at the value field. Every offset is checked against the segment size in 64-bit arithmetic before it is read. A link of zero means there is no IFD1. The extracted bytes must start with FF D8, which rejects uncompressed previews and junk. A malformed or truncated Exif block simply returns false. I stop at the first Exif APP1 rather than hunting for more, which keeps the logic simple.

Deciding whether the preview is good enough belongs in the codecs layer, not in the JPEG parser. There, `EmbeddedThumbnail` checks the file with `DetectImageFormat` and gets the real size from `JpegImageSize`. It decodes the preview with a size hint and accepts it only if both sides reach the fitted size and the aspect ratio matches within a pixel. I pull the fitted-size arithmetic out into `FittedSize` so both paths compute identical target dimensions. If anything fails, the full-decode path runs as before. The new declaration goes in the codec header.

Tests need JPEGs with a known Exif thumbnail, so I'll build them by writing a main and a thumb JPEG and splicing a hand-made little-endian TIFF into an APP1 segment. The tests should cover three things. A large-enough, correctly shaped thumbnail is used. One that is too small or has the wrong proportions is ignored. Truncated or corrupt Exif data falls back to the full decode without crashing.